Reading a number from an answer costs more than it should. Every call copies the whole input at least twice before converting it, even for the everyday case of a plain girth like 85 or 70.5. That is heap work on each prompt for no benefit, while the rest of the console output is being trimmed the same way. Plain numbers should be read without that overhead. Everything the parser accepts or rejects today must stay exactly as it is: spaces, signs, underscores, non-ASCII digits, inf and nan, and overflow to infinity and underflow to zero.

Today `parse` always runs `fold`, which builds a fresh string with white space made spaces and non-ASCII decimal digits made ASCII, even when the text is already plain ASCII. It then walks the grammar with `digits`, which copies each digit into a second string, `clean`, dropping underscores, and records the mantissa length and a clamped exponent on the way so that `magnitude` can tell overflow from underflow after `from_chars` reports out of range. So an answer like "85" costs two allocations and two copies before it is converted.

Most answers are exactly what `from_chars` already reads. My plan is to try `from_chars` on the raw text first and return its value only when there is no error and it consumed every byte. I need to be sure that whatever it takes in full is also in our grammar. It takes an optional leading minus, digits with an optional point, an exponent, and inf, infinity and nan in any case, and our grammar accepts all of those too. The one form it takes that we do not is nan(chars), which always ends in a closing parenthesis, so the fast path also requires that the last byte is not ')'. Checking `ec` before reading `text.back()` matters, because empty text fails in `from_chars` first and never reaches `back()`. A leading plus, spaces, underscores, non-ASCII digits, out-of-range values and anything invalid all fall through to the existing code.

That existing code moves into a function of its own, `careful`, and I make it cheaper as well. `fold` takes a caller-owned buffer and returns a view. When every byte is ASCII it returns the input untouched, and otherwise it fills the buffer. The buffer is declared inside `careful`, so it lives as long as the view it backs. `digits` now only advances the index and counts, and underscores are still allowed only between two digits. A copy without underscores is made only when the checked text actually contains one. I considered keeping the copying `digits` and only skipping `fold`, but once the grammar is checked up front, the underscore-free string is a plain filter over `s`.

Because `clean` no longer records the mantissa end and exponent along the way, `magnitude` becomes `large`. It takes the final decimal string, finds e or E, reads the signed exponent with the same clamp at 2 to the 50th, and decides whether the leading digit's decimal exponent is at least zero. An all-zero mantissa counts as not large, so "0e999999" still gives zero rather than infinity. The exponent always has at least one digit by then, so reading `es.front()` is sound.

Nothing here should change results. The sign is still applied by the careful path, for inf by multiplying and for nan via `copysign`. Whether a fast-path "-nan" keeps its sign bit the same way is worth a check. The related output code in this project is dropping allocations too, but that is separate work and this file does not depend on it.

Tests should pin down that plain values like "85", "70.5", "-3", "1e3", ".5" and "5." parse as before, and that "inf", "-Infinity" and "NaN" still do. They should also check that "nan(1)" is still rejected, that " 85 ", "+85" and "1_000" still parse, and that "1__000", "_1" and "1_" still fail. The empty string must return nothing without crashing. "1e400" must still give infinity, "1e-400" zero, "-1e400" negative infinity, and an answer with non-ASCII digits or non-ASCII white space must still fold correctly.